During a transfer, the same folder entry (device, inode and name) is often looked up in the hashed entry sets and maps several times. Each look-up recomputes the hash, including a full pass over the name. That is wasted work on the hot path of large batches. An entry reference should carry its hash, computed once when it is made, and reuse it for every look-up, without changing which entries are found. The file also includes a header it probably no longer needs, which should go.

Today `EntryHash` has two overloads. The `EntryRef` one mixes the inode and device into a folder value, hashes the name as a string_view, and combines them. The `EntryKey` overload builds a temporary `EntryRef` and calls the first. `EntryEqual` turns both sides into `EntryRef` through `refOf` before comparing. So every `find` with a ref made by `entryOf` hashes the name again. When one transfer probes several sets with the same ref, the name is hashed once per probe.

I plan to move the mixing into a free `entryHash(device, inode, name)` and give `EntryRef` a `hash` field that `entryOf` fills. The ref overload then just returns that field, and the key overload calls `entryHash` directly. Keys and refs must keep hashing identically, or transparent look-ups silently miss. A shared function makes that hold by construction. Caching the hash inside `EntryKey` too would cost memory in every stored entry, so I leave keys alone. `EntryEqual` no longer needs `refOf`: it can compare the fields directly, with `std::string_view(a.name) == b.name` covering every pairing of `std::string` and `string_view` names.

The main risk is any `EntryRef` built by aggregate initialization with three fields instead of through `entryOf`. It would still compile but carry a hash of 0 and never match its key. I still need to check every place that constructs one, and also confirm that `std::map` is really unused in this file before dropping `<map>`. A test should insert an `EntryKey`, then find it with `entryOf` for the same folder and name. It should also confirm that a different name, inode or device is not found, and that `entryHash` of a key equals the hash stored in the matching ref.